The pre-parse nesting check can disagree with how TinyXML actually reads a document. It has its own rules for quotes, entities, UTF-8 bytes, declarations and unknown tags, so a crafted file can hide deep nesting from the count. The parser then builds that nesting anyway, despite the 256-level limit. The count should match what the parser really does, so that every over-deep document is refused. That includes the part TinyXML builds before it stops at an error.

Today XmlNestingDepth walks the text with rules of its own. It steps over comments, CDATA, declarations and quoted attribute values, and stops counting past `limit + 1`. Those rules are not TinyXML's rules. TinyXML ends a DOCTYPE or any other `<?...` at its first '>'. A UTF-8 lead byte can swallow a following quote or zero byte. A numeric entity runs to the next ';'. Declaration values are quoted. Each of these lets the reader and the parser lose step, so elements the parser will nest can fall outside the count. I will make the walk read the text exactly as TinyXML does and keep it non-recursive. I will not add more special cases, because each new case only opens another gap. The header comment needs to say this, including that depth reached before a parse error counts.

The existing test with an internal DOCTYPE subset changes: the parser stops at the subset's first '>', so that text now counts 0. Tests should compare XmlNestingDepth against the depth of the tree TinyXML actually builds, over a corpus of mismatch cases. They should also check that deeply nested xsell and animation files are refused with the log line.